The first time a player presses Play, the game ought to offer to tune the voice microphone before the first race. Right now it goes straight to the race with the default sensitivity, and new players never learn that calibration exists. The offer should appear once. After the player has calibrated or skipped it, Play should go directly to the race, including on later starts. So the outcome has to be kept in the preferences file. Players upgrading from an older file that already holds a saved sensitivity should count as calibrated and not see the offer.

The preferences class today loads and saves sensitivity, microphone, keyboard accelerator, scale, fullscreen, pixel-perfect, music, music volume and ghost. Each setter goes through `mudar`, which writes the key only when the value actually changes. Nothing records whether the voice was ever calibrated, so the menu logic cannot tell a first start from a later one. I am adding a three-state setting, "calibration = none | done | skipped", backed by an enum in the header and an options table ordered to match the enum. That lets `setCalibracao` index the table directly, the same way `setFantasmaLigado` indexes `OPCOES_MUSICA`. It also lets `carregar` read the value with `getEscolha` and cast it.

A plain boolean would lose the difference between calibrated and skipped. Keeping the two apart is cheap and useful later. The subtle part is the default. An existing file has no calibration key, and I don't want to nag players who already tuned their voice. So when the key is missing, `carregar` checks whether `getValor(SENSIBILIDADE)` is non-null. If a sensitivity was saved, the default becomes done; otherwise it is none. The constructor starts at none, so tests and tools that never call `carregar` stay in the first-start state and write nothing.

The microphone checker and the menu also need changes. They should offer tuning only when the microphone isn't absent. Enter, leaving the page, or a finished calibration should then record skipped or done, and after Enter or a finished calibration the race should start. A test ought to cover each route from a fresh file: the resulting enum value, the text "calibration = done" or "calibration = skipped" in the file, and that a second Play goes straight to loading the race.